The form tests enter text through QTest::keyClicks, which only knows ASCII keys. Any test that wants to type accented or other non-ASCII characters into the filter form, its condition memo or the find dialog cannot do so faithfully. Typing in these tests should work for any character while behaving as before for plain ASCII. Two expectations in the filter form tests also need correcting. The message expected for a memo condition containing "ET" should match what the expression engine reports. The check that given field names are offered sorted should rely on its own answer to the second modal showing.

Today every place in the filter form tests that types into a widget calls QTest::keyClicks directly. That covers the Add helper filling ValueEdit, the reopening test typing into ConditionMemo, the refused-condition cases, and the button-state table. The find dialog tests do the same with SearchForEdit. keyClicks turns each character into a key code, and that mapping only covers ASCII. A title or value with an accented letter would not arrive as the text the widget should receive, so these tests cannot exercise non-ASCII input, even though catalogue data will likely contain it.

I want one typing helper next to ChooseEntry and SetMark in the shared test header, and every call site moved onto it. For characters below 0x80 it keeps using QTest::keyClick with the Latin-1 char, so ASCII typing goes through the same per-key path as keyClicks. For anything else it sends a key click with Qt::Key_unknown whose event text is the character itself. Line edits and text edits insert event text, so the character lands as typed. I prefer this to calling setText on the widgets. setText would skip the key handling that drives the enable state of ClearBtn and AddBtn, and ButtonsFollowTheChoices depends on exactly that. Iterating QChar by QChar means a character outside the Basic Multilingual Plane would go out as two surrogate events. That is an edge I accept for now and should keep in mind if emoji-like text ever shows up in test data.

The refused-condition case with "ANALOG = True ET DUALSHOCK = True" currently expects "Expected end of expression". The comment there treats ET as no operator of the language. Probably the engine reads ET as a name and fails looking up a function for it, reporting "There is no function for ET". I still need to confirm against the engine what it actually reports before fixing the expected text and rewording the comment. The "TITLE" case, expecting a boolean result, stays as it is.

OffersEveryFieldSorted has a second weakness. After setting FieldNames to TITLE and ANALOG, it clears offered and shows the form again. It counts on whatever filled offered the first time to run again. That callback is probably a one-shot answer to the next modal, so the second showing either has nobody answering it or leaves offered stale. I will register a fresh AnswerFilter for the second ShowModal that reads FieldCombo into its own list. I pass false as its second argument, which I take to mean the answer should not apply a filter, though I need to check what that flag does. Asserting again->Form->Seen first makes the test fail plainly if the modal never reached the answer, instead of comparing an empty list.

The find dialog's AnswerFind and CancelLeavesTheRecord switch to the helper as well, so both test files type the same way. Their behaviour stays as before because their texts are plain ASCII. Any other test file still calling keyClicks should get a look too.

The tests should pin down several things. Typed ASCII conditions still parse and filter as before. Button states still follow typing. The refused condition surfaces the engine's real message. The second showing of the filter form offers exactly ANALOG then TITLE and is actually seen. A case that types a non-ASCII value and checks it reaches the widget would prove the new path, and is worth adding next.